The location-block tests and the location-editor tests each keep their own identical copy of the expected "Hall" header lines and the helper that appends further lines to them. I want a single shared definition, so the expected Hall layout can't drift between the two test files.

Both test files define kHallHead the same way: the ten header lines "<LOC_ 5>", "Title=Hall", the eight direction keys, with S=6 and the rest 0. Both also define With, which copies a vector of lines and appends more lines to it. If the expected Hall format changes, someone has to update both copies. Forgetting one would leave a test checking stale expectations.

I'll move kHallHead and With into a test-support header next to temp_dir.h. Both files will include it and pull the names in through using-declarations, the same way they already do for CrLfLines. Each file keeps its own Hall() builder, because the two differ: the editor test builds its exits through LocationEditor::CloseAllExits and then sets exits[4]. Since the shared constant and function live in a header, they need to be declared so that including the header from several test translation units doesn't cause duplicate-definition link errors. Marking them inline should handle that, and it's worth confirming the test target links. No test behaviour should change. The existing assertions that use kHallHead and With should pass unchanged.